The money captions ("Standard" with two decimals and grouped thousands, "0" with none) are formatted for every amount in every run. Each call currently builds the full decimal digit string of the amount and rounds on it. That is much more work than these two formats need. They should be produced straight from the amount, for both doubles and Currency values, and the text must stay identical to what the decimal path gives today, including half-cent ties and negative amounts that round to zero. The shortest-text helper should also stop relying on printf's locale and format parsing.

Right now both `Format` overloads hand the value to `formatDecimal`, after `fromDouble` or `fromCurrency`. That path produces digit strings: 15 significant digits for a double, four decimals for a currency amount. It then rounds half away from zero on that string and assembles the caption. The result is correct, but "Standard" and "0" are by far the most common captions, and for them the digit string is pure overhead. `shortest` also goes through `snprintf("%.*g")`, which parses a format string and depends on the C locale.

For Currency the fix is exact and simple. `raw()` is an int64 in units of 10^-4, so dividing its magnitude by 100 or 10000 with half added rounds half away from zero. To get the magnitude of the most negative raw value I negate in unsigned arithmetic, so there is no overflow. The fast path can therefore always handle "Standard" and "0" for Currency.

Doubles are harder. Today they round on the 15 significant digits, not on the binary value, so a value just below a half cent whose 15-digit text reads exactly ...5 rounds up. I do not want to generate those digits. Below 1e9 the 15 digits differ from the binary value by less than 5e-7, which is 5e-5 of a hundredth. So whenever the scaled fractional rest lies more than 1e-4 from 0.5, rounding the exact binary value gives the same result. I compute `magnitude * scale` and recover the rounding error with `fma`, so product plus error is the exact scaled value. I take the floor and decide on the rest. Values inside the 1e-4 band, values of 1e9 or more, and non-finite values fall back to `formatDecimal`. This keeps the decimal path as the authority on exactly the cases where it can disagree. I could port the digit rounding itself, but that is the cost I am trying to avoid.

Text assembly is shared between the two overloads. I write the whole part with `to_chars`, insert '.' every three digits for "Standard", and for two decimals append ',' and the two cent digits. The minus sign goes in only when the rounded unit count is nonzero. That way -0.004 and negative zero give "0,00" and "0", which I believe the decimal path already produces. The whole part stays below about 1e15, well within uint64 and the 24-byte buffer. Other format strings keep the existing route unchanged.

In `shortest` I replace `snprintf` with `to_chars` in general format at the given precision, which should write the same text as "%.*g". The comma and 'E' substitution that follows stays as it is. With `snprintf` gone, <cstdio> is no longer needed and <cstdint> comes in for the unsigned types. I still need to confirm that the standard library in use supports floating-point `to_chars` with a precision.

A test has to pin the equivalence, not just a few samples. It needs a reference that reproduces the old behaviour independently: take the "%.14e" digits of a double, or the plain string of a Currency, round half away from zero on the string, and group. Against that reference the test should sweep every thousandth across a wide range in both signs, since those include all the half-cent ties, plus the doubles immediately beside each one. It should check both formats and every currency suffix, and add large magnitudes near and above 1e9 along with Currency extremes, including the smallest raw value.